The sources don't follow one consistent layout. Some lines run past the column limit, wrapped calls break in odd places, and trailing comments are aligned inconsistently. The code should be brought to one uniform style with no change in behaviour, so that later edits produce clean, reviewable changes.

In this file the trailing comments on the `to_peer` and `to_remote` members of `peer` use one more space before `//` than the project's formatter wants. The `epoll_wait` call in `udp_loop` is also split after the event count, which leaves `next_expiry_ms()` alone on a continuation line. The formatter would instead break right after `int n =` and keep the whole call on one indented line. None of this affects behaviour. It is simply drift from the configured style, and it turns up in other sources too: long `sendto`, `rename` and `erase` statements, a `duration_cast` expression, and a parameter list all need rewrapping there.

I'll run the formatter over all of these files rather than adjusting each spot by hand, so every wrap matches one rule. Because this is whitespace only, there is nothing new to test. It should be enough that the build still compiles and the existing tests still pass, and a formatter check could enforce the style later.